Today, an exam or quiz in progress only lives in memory. If the candidate closes the program, it crashes, or the power goes off, every answer given so far is lost, along with the place reached and the time left. Closing the window mid-run offers no way to keep the attempt. What is wanted is a run that survives these events and can be picked up again later. The candidate should also be able to choose, when closing, to keep the exam and finish it later.

Right now RunnerWindow knows nothing about persistence. closeEvent calls cmdFinish_Click when the run isn't finished, and the close is refused unless the finish dialog ends the run. The dialog offers finish_choices::kEntries: see the report, save it, discard, or go on. unloadTest stops the run, closes the viewers and hides the window. Each subclass (the quiz, the test) owns its session, so only the subclass can describe where the run stands. I'll add a pure virtual attemptState() returning an optional AttemptState, empty once the run is over. The base class then writes it through AttemptStore into app_.stateFolder, and keepAttempt() is called after every answer and every minute. Keeping this in the base class avoids two copies of the write-and-report logic. Only the first write failure is reported (keepFailureTold_), so a broken folder doesn't bring up a prompt every minute.

The "keep for later" entry should appear only when the window is closing and the run isn't over. I mark that with closing_ around the cmdFinish_Click in closeEvent. When the choice is taken, keepForLater writes the state, sets kept_, unloads and returns to the start page. If the write fails, the candidate is told and the dialog loops again. closeEvent must then accept the close when kept_ is set, even though the run isn't finished. unloadTest removes the stored attempt unless kept_, so a finished or discarded run leaves nothing behind. Tests should cover three things. A kept run is still on disk after the close. A finished run removes it. A failed write leaves the window open with one error shown.